Map9 requests arrive as strings read from another program's memory, and nothing today limits how long each string may be. I want each string (the name and the data) accepted up to 1,048,576 characters. Anything longer should be refused outright, whatever follows it, so that no request is made from it. A sender that goes wrong should never make us read or copy without limit.

As I understand it, the current Map9 handling probably walks the foreign buffer until it finds a terminator, with no cap on length. Each string's length then depends entirely on the other process. I want the parsing pulled out into its own unit, map9/map9_request.h, with FormatMap9Request and ParseMap9Request. That way the bound can be tested without a live link or message pump. ParseMap9Request takes a pointer plus a byte length and fills name and data. It returns false when either string runs past the bound. Giving it the buffer size also keeps it inside the memory it was handed. A simpler choice would be to cut the string at the limit, but that would quietly send a damaged request. Refusing it is clearer.

The edges are exact. A string of exactly 1,048,576 characters passes, and one more character fails. This has to hold for the name and for the data separately, and whatever comes after an overlong string must not matter. The test builds each case with FormatMap9Request from Cyrillic characters and pads it with zeros. It checks the result of ParseMap9Request and, when the request is taken, that the data keeps its full length. The existing Map9 caller still needs checking so that it uses the new parser.